The C++ sources do not follow one consistent layout. Some lines run past about 100 columns. Access specifiers in classes sit flush with the left margin, where they should have a small indent. Trailing comments and wrapped parameters are aligned in different ways from file to file. We want the whole tree to match one formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on substance rather than spacing.

In this file, the class that wraps browser::Preprocessor has its public and private labels at column zero. Two statements run past the line width. One is the substring call that picks out the port after the colon in check_address. The other is the choose_stages call in DownloadRun::start, with its lambda that returns the browser or nullptr. These are only layout deviations. The same kind of drift shows up in the other sources: the profile reader, the fuzz target, the DOM bridge, and the text conversion helpers. The fix is to apply the agreed style everywhere. Patching only the worst lines would let the layout drift again.

I keep every token the same. In check_address, the wrapped ternary still takes npos when no '/', '?' or '#' follows the colon. Otherwise it takes port_end - colon - 1. So "host:port" with digits still returns no scheme. The stages lambda still captures this and checks browser_side_ before it dereferences. Where the line width forces a break, the break falls after the assignment, at an argument boundary, or before the ternary's colon. The things to watch are alignment that carries meaning, such as the member comments in the Line struct, and any line the formatter might join or split badly. The existing tests and the fuzz harness should pass unchanged. Running the formatter in check mode afterwards should report nothing.